Undoing a draw deletion loses or overwrites data. If the draw file ended in a partial record, for example after a power loss, deleting a draw drops those trailing bytes, and undo does not bring them back. Undo should restore the file exactly as it was, even when the deletion removed no draw and only lost that tail. Also, if the file changed after the deletion and now holds a draw for the same date and time of day, undo replaces that newer draw with the old one. Undo should keep the newer draw and tell the player which deleted draw was not restored.

Right now `beforeDelete` loads the file's records into `pendingBefore_`. `afterDelete` compares the old records with the new ones and saves a `Deletion` only if some record was removed and the kept records match the file's contents afterwards. The reader works in whole `DrawRecord::kSize` records, so bytes past the last whole record never reach this history. The rewrite writes out whole records only, so a torn tail left by a power loss disappears when a draw is deleted. When undo takes the unchanged-since path, it rebuilds the records but cannot rebuild those bytes. If the delete only dropped the tail, the `deletion.removed.empty()` check means nothing is recorded at all.

To fix this, I read the tail myself before the delete, using `readTornTail(path)`, which reads the last `st_size % kSize` bytes. I keep the result in `pendingTornTail_` and move it into the deletion. The early return then changes so that a deletion is saved when it removed records or when it carries a tail, and the `kept != is.size()` consistency check still applies. In undo I hand the tail to `rewriteDrawFile` as a new last argument, but only on the unchanged path. If the file changed since the deletion, the old bytes no longer belong at its end, so the tail stays empty. `rewriteDrawFile` therefore needs a parameter that appends these bytes after the records. That is a change in the rewrite code, and I still need to check how it writes the scratch file. The `string_view` points into `deletions_.back()`, and `pop_back()` only runs after the rewrite, so the view stays valid while it is used.

The second problem is on the changed-since path. At the moment every sound removed draw goes through `recordsWithDraw`, which the old comment says replaces a stored draw of the same date and time of day. That is wrong if an update fetched the draw again or the player entered a different one after the deletion, because undo should not overwrite newer data. I could change `recordsWithDraw` so it never replaces, but other callers probably depend on replacing, since entering a draw over an existing date is meant to overwrite. So I do the check here instead. For each removed draw I search `before` for a record with the same date. For Daily Keno it must also have the same `isMidday()`. If there is none, I insert the draw as before. If there is one with the same numbers, the draw is effectively already back, so I skip it without a message. If the numbers differ, I keep the stored draw and add the date to `keptNewer`.

A dialog inside the loop would appear before the file is written and the view refreshed. So I collect the dates first and, after the rewrite and `showDrawByDate`, show one translatable message per date through `context.platform.showMessage`, filled in with `formatDate`. `keptNewer` stores only dates, so popping the deletion does not affect it. `std::find_if` needs `<algorithm>`.

There are some edge cases. Draws without a pickable date are still skipped by `hasPickableDate`, as before. Because I search `before`, which grows as removed draws are inserted, two removed draws with the same date and time of day can no longer both go back. The second one matches the first, and it either gets dropped silently if the numbers are equal or is reported if they differ. I don't think such duplicates can reach a deletion, but it is worth keeping in mind.

The tests should cover several cases. A file with a torn tail, where a draw is deleted and then undone, should come back byte for byte. A delete that removes no draw but drops a tail should still be undoable. After a deletion, a re-entered draw with different numbers should survive undo and produce exactly one message naming its date. Identical numbers should give no message. For Daily Keno, a midday draw stored now should not block the evening draw of the same date from coming back.